The keyboard's control groups (the selected one and the one the scheme's LED was last placed at) are held by the comm link object rather than the plant state, so the keyboard control would have to reach into the link to set them. They belong with the plant state, and the snapshot should take them from there, still sent at the snapshot's end.

Today TJeComm owns PredchoziSkupina and AktivniSkupina, both 1 at start, and a comment says they live there only until the keyboard control exists. SendCommData hands them to ZapisSnimek as two extra parameters next to the Blok, which writes them as U16 at kOfsPredchoziSkupina and kOfsAktivniSkupina. That split is odd: every other snapshot field comes from the Blok (through its PlantState), so the groups are the only part of the snapshot body not driven by the simulation state. Once the keyboard writes them, it should touch the plant state, not the transport.

So I move both fields into PlantState, keeping the initial value of 1, and make ZapisSnimek read b.PredchoziSkupina and b.AktivniSkupina directly. Its signature drops the two parameters, and SendCommData calls it with just b_ and the frame. I could keep the parameters and pass the Blok fields from the caller, but that keeps an API that invites passing something other than the plant's state. The tests that called ZapisSnimek with 1, 1 drop those arguments, and the snapshot test that set the groups on comm now sets them on the simulation instead. It should still check that 0x0A0B and 20 land in the frame at the same offsets, which pins down that the byte layout has not moved.